The end-of-run sprite leak report is noisy and stuck in the main file. At shutdown it lists every live sprite as "not properly unloaded", including the mouse pointer's sprite. That sprite is still alive by design, because the pointer service is only released after the report. So every clean exit prints a false warning. The report should skip the pointer's sprite and still list real leaks. The same check should be usable from other places, not locked inside the shutdown path. Separately, world elements need access to the active player profile, like the other modules that read settings.

Right now `shutDown` frees the level sets and the font system and then calls a local `reportLiveSprites`. That function walks `CSprite::getAllSprites()` and logs each survivor's name and position between banner lines. Only after that does `services.pointer.reset()` run. So the pointer's sprite is always alive at report time and always gets listed as a leak. The report cannot tell an expected survivor from a real one, and because it is a file-local function, no other part of the program can run the same check.

My plan is to move the report into its own engine unit behind `engine/SpriteReport.h`. It will take a log level, a caller label, and a flag saying whether the mouse pointer's sprite should count. Here I call it with `LOG_DEBUG`, "main()", and false. I considered simply moving the report after `services.pointer.reset()`, but the other services are torn down there too, and the milestone log ordering would shift. A parameterized report is also reusable. How the new unit recognises the pointer's sprite still needs checking against the pointer code. It probably matches a known sprite instance or name. The banner and message format should stay the same for anyone reading logs.

While I'm in `handOverProfile`, I'll add `CElement::SetProfile(profile)` next to the other module hand-offs, which needs `world/Element.h`. A test should pin down three cases. With only the pointer sprite alive and the flag false, the "properly unloaded" message appears. With an extra sprite alive, that sprite is listed. With the flag true, the pointer sprite is listed as well.